When the machine or display can't keep up with the game's fixed frame rate, the game slows down in real time. Each pass of the loop runs a single update, and falling more than a frame behind just restarts the schedule, so the missed time is lost. A game meant to run at, say, 60 updates a second runs slower on a weak machine or a slow browser display. I want the game to keep its fixed rate of real time by catching up, within a sensible limit. Frames that are caught up must not be drawn to the screen, and replays must stay exact.

Today `loopPass` runs at most one frame per pass. With a fixed rate it waits until the next due time. If `now` has already reached the due time of the frame after that, the loop sets `scheduleStartUs_` to now and zeroes `scheduledFrames_`. The comment calls this "no burst of frames to catch up". That reset also covers an inactive spell. The result is that a loop which can't draw at the rate gets one update per picture, and the game runs slower than real time. `frameTime_` is measured from `lastFrameUs_`, and anything over `LONG_FRAME` is replaced by one step of the rate.

My plan is to work out how many whole schedule steps have elapsed and run all of them before the next picture. The count comes from `(now - scheduleStartUs_) * rate / 1000000`. Integer rounding in `scheduleOffset` could leave it one step off, so I nudge it up and then down until `scheduleOffset(last)` is at or below the elapsed time and `scheduleOffset(last + 1)` is above it. The difference from `scheduledFrames_` is the number of frames owed. Catch-up is capped at eight updates per picture. Past that cap the schedule starts again from now, so a truly stalled machine slows down instead of spiralling.

A host driving the loop through `parentWindow` decides when frames run, so the cap is one in that case. Because an inactive spell would now look like a huge debt, the inactive branch resets the schedule on every pass. That way the game resumes on a fresh schedule rather than with a burst.

Each owed frame gets the measured interval divided by `owed` as its frame time, and the `LONG_FRAME` fallback still applies. `time_` and the fps counter advance per update, not per picture. Input belongs to the first frame of a picture, so I call `input_.clearFrame()` before each later frame. I considered skipping the render callback on frames nobody sees. However, drawing can consume the game's random draws, and a replay has to repeat them exactly. So every frame calls `renderFunc`, and an `unseen_` flag marks all but the last one.

Other files also need changes. The graphics wrappers become no-ops while `unseen_` is set. `Gfx_BeginScene` still has to report a nested begin the same way, so it needs its own small scene flag. `Gfx_Device` must keep returning the device. The browser pass has to accept a frame count from the pacer and move its clock to the last owed frame's due time, so that the same catch-up applies on slow displays. Frame stats now sum update and render time over all frames of a picture. `recordFrame` therefore takes durations rather than timestamps, and present time is still subtracted from the draw time.

Tests should use a fake clock that advances several periods per pass. They should check that the number of updates equals the periods elapsed, and that only the last frame reaches the renderer. They should also check that the count stops at eight and the schedule restarts after that, that a parent window gets exactly one update per call, and that an inactive stretch produces no burst afterwards. Finally, a demo replay run under catch-up should match one run at full speed, and the browser's update counter should track real time.